Content-Length is only recognized when a reply spells it exactly as "Content-Length: ", with that capitalisation and one space. Servers that send "content-length:123" or pad with tabs are misread as having no length. The header should be found however it is cased or spaced.

Today ContentLength asks HeaderValue for the literal "Content-Length: " with a 63-character cap, then trims only trailing blanks. As far as the call shows, that is a plain text match. So a different case, a missing space or a leading tab makes the lookup fail. I also need to check in HeaderValue whether a match can land inside another header's name or in the body. Rather than loosen HeaderValue, which RedirectTarget also uses, I'll add a separate HeaderLineValue that walks real header lines. It skips the status line and stops at the blank line ending the block. It compares the text before the first colon to the name without regard to case, and trims spaces and tabs on both sides of the value.

Edge cases: the colon must sit exactly at name.size(), so "X-Content-Length" or a longer name can't match. A line not ended by "\r\n" yields nothing. Lines after "\r\n\r\n" are never read. ContentLength then checks emptiness and the 63-character limit on the trimmed value. Tests should pin down lowercase names, no space or a tab after the colon, a prefixed name, a match in the body, an unterminated final line, and an overlong value.